On Windows, the test helpers' idea of "the line end the program writes" is wrong. The Windows definition is built from itself instead of being "\r\n", so every test that appends or measures a line end compares against a bad value. It should be "\r\n" on Windows and stay "\n" elsewhere. Any test, helper or global that needs it should be able to use it reliably, whenever it runs.

The shared text header declares `test::kLineEnd` as an inline const std::string. On non-Windows it is "\n". On Windows it is initialised as `"" + kLineEnd`, which reads the object during its own initialisation. That never gives "\r\n", and at best yields an empty or undefined string. Many places rely on it: the per-line write expectations in these console tests, `Lines`, `ResultLine`, the report regexes, and size arithmetic such as `32 - kLineEnd.size()` and the `end` write counts. On Windows all of them are built on a wrong value.

I could just write "\r\n" into the constant. But it would still be a namespace-scope std::string with dynamic initialisation. Any other global in another translation unit that builds on it could read it before it is set up. A small inline function that returns the literal for each platform has no initialisation-order question at all, so I'm replacing the constant with `LineEnd()`. That means every use has to change, including `.size()` calls and `find` calls. This covers this file's four spots, and the failure, command-line, fault, console-channel and helper sources too. Anything left still naming the old identifier will fail to compile, which helps me find stragglers. Behaviour on non-Windows stays "\n", so the existing expectations, such as one write per line on a character device and blocks built from the joined text, keep pinning it. On Windows those same tests now check against the real two-byte line end. The arithmetic around a 126-byte line filling a 128-byte buffer is probably worth a look there, because it depends on the line end's length.